Placing a call from the desktop client does nothing useful today. The call SDK is given no call screen to show in the window and has no media engine, so calls have no screen and no audio or video. Calls should show their screen in the window and carry real media.

Right now the ClientRoot constructor only wires conversations, notifications and the forced logout. The SDK reachable through calls().sdk() never gets a call screen factory or a session factory. The header already says the app hands the SDK both of these, but nothing does it yet. I'll set the call screen factory from screens::CallScreenWidget::factory() in the constructor, because it depends on nothing outside the root.

Media are different. The PeerConnectionFactory engine belongs to the platform layer, and main builds it (CallMedia on the platform loop) before the root. So I won't construct it inside the root. Instead I'll add useCallMedia(engine), which installs rtcsdk::PeerConnectionSession::factory(platform_.loop, engine). The engine must outlive the root, and main's declaration order gives that. Until useCallMedia is called, a call has no media, and the comment should say so. A test should check that after useCallMedia, a session the SDK creates goes through the given engine.